A picture can only be opened through the chooser's "打开" today, and the chooser forgets its folders when the program closes. Files given on the command line or dropped on the window should open exactly as "打开" does. The chooser should also remember across runs the last opened folder and the folder it was last showing.

Right now the "打开" path lives inside PictureChooser. It reads the file onto the canvas, pushes a history step and sets the last-opened folder, which a function-local static QString holds for one run only. The window wants to open command-line and dropped files the same way, so I'm pulling that sequence out into a free function in this header, OpenPictureFile. It captures history first, loads under a busy cursor, and only on success pushes the step and records the folder. On failure it shows the two-line read-failure message in a box over parent and touches nothing. Returning a bool lets callers such as openPicture decide whether to switch pages.

For persistence, I'm replacing the static with a QSettings INI file under GenericConfigLocation/tessivo. The header comment on LastOpenedFolder has to say the folder may come from an earlier run. The first chooser of a run should start where the previous run left off. It should only do that when the folder still lists, and setFolder already refuses otherwise. Tests must point XDG_CONFIG_HOME at a temporary folder so they don't read or pollute the user's settings.